When launchctl print-disabled or launchctl list exits non-zero, whatever it printed is still taken as the full answer. Items then look enabled or stopped when the truth is unknown. A failed report should count for nothing, the failure should be noted, and each item should say that its state is not known and why.

Right now a launchctl report's output gets used as if it were sound. `run` hands back standard output whatever the exit status, and `ask` notes a non-zero exit in `unread`, but callers still build sets of disabled and running labels from that output. A label that is missing from a failed print-disabled then reads as enabled, when we really don't know. I'm replacing `run` with `disabled_labels` and `running_labels`, which return names together with an optional failure reason. That way `unknown(label)` can report the reason for any label the report did not name, and the startup page can fill in `enabled_unknown` and `running_unknown`. I'm not patching each caller to check `failed` by hand.

The test that called `run` directly now has to call `disabled_labels("gui/0", &failed)`. It should pin down two things. The result has no names and carries the reason "launchctl print-disabled exited with status 113". The unread entry still records "exited with status 113: Could not print", taken from stderr.